Presenting an effect frame builds the layered-window position, size and blend setup inline and calls the system layered-window update directly. That duplicates logic that other layered-window code probably needs too. The same presentation should come from one shared path, with visible behaviour unchanged.

PresentFrame builds a POINT from frame.x and frame.y, a zero source origin, and a SIZE with each dimension clamped to at least 1, since the system refuses a zero-sized layered window. It sets a BLENDFUNCTION whose constant alpha is 0 for an empty frame and otherwise frame.alpha masked to a byte. Then it calls UpdateLayeredWindow with ULW_ALPHA. None of this is specific to effect frames. I want it in a single helper, UpdateLayered, that takes the window, source DC, alpha, x, y, width and height, so any other caller probably shares the same blend and flags.

PresentFrame keeps only what belongs to frames. It decides emptiness, passes 0 alpha when empty, and clamps width and height to 1 before the call. The helper has to keep the source origin at 0,0, AC_SRC_ALPHA and ULW_ALPHA. It also has to reduce alpha to a byte, because the & 0xFF masking leaves PresentFrame. A test should check three things: an empty frame still presents at alpha 0 with size 1×1, a normal frame keeps its position and alpha, and a failed update still returns false.